When undo cannot rename some files back, the status bar reports more unrestored files than the rename record actually keeps, and one entry seems to be counted under two reasons. The counts should add up to what is kept, and a missing file should read "找不到文件".

In the swap scenario, clicking 按钮6 currently shows "未恢复 4 个(已存在 3, 原文件不存在 1)" while the same message says "更名记录中保留 3 个". That cannot both be true: three entries are kept, so only three went unrestored. The most likely cause is that the entry whose source is gone (gone.txt → c.txt) is tallied as "already exists" and also as "source missing". The fix is probably to give each failed entry exactly one reason, checking for the missing source first, rather than adjusting the total afterwards. Then the message reads 已存在 2 plus 找不到文件 1, totalling 3. I also want to rename the "原文件不存在" label to "找不到文件", both in the summary and in the per-file detail.

The test should pin the full status text, including the new label and the invariant that the unrestored count equals what the record keeps. It should also confirm the record still equals kSwapRecord and is flushed. Other tests or messages that use the old label still need a look.